Recognising a whole-screen capture with the Tesseract engine is slow, because one engine on one thread reads the entire prepared image. It is all or nothing as well: if part of the screen is noise-like (a photo, dithering) and the recognition deadline passes, the whole capture fails with "took too long", even though the text elsewhere on the screen was perfectly readable. Large captures should be read faster by using the machine's cores. When the deadline cuts recognition short, the text already read should be kept and returned. Small captures should behave as they do now.

Today recognizeOnWorker prepares the image and hands the whole of it to the single m_api on the one-thread pool. It sets PSM_SINGLE_BLOCK and a source resolution of 70 times scaleY, and runs Recognize with a monitor whose deadline is recognitionDeadlineMilliseconds. If the deadline is exceeded it clears the engine and returns recognitionFailed with the "took too long" message. A nonzero status gives a different failure. Otherwise it walks the result iterator line by line, and word by word when there are punctuation runs. Because this is one Recognize call, a screen that is mostly text with one noisy region loses everything. A full screen also runs serially even on a many-core machine.

My plan is to cut large prepared images into horizontal bands, recognise the bands independently, and stitch the lines back together. A cut must never go through a text line, so I only cut at rows that are blank. A row counts as blank when it holds at most max(4, w/200) pixels darker than 128, which lets a vertical border pass through. For each target position I search within half a band for the nearest blank row. A band is never smaller than about four text heights, so Tesseract still sees row structure. If no blank row is found, I simply make fewer bands. Each band gets a white margin of 20 above and below, like the whole image has. Line and word boxes are shifted back by band.top minus the margin.

For parallelism, one TessBaseAPI cannot be shared across threads, so extra engines are needed. I don't keep them loaded: a model per engine costs too much memory to hold between captures. Helper engines are therefore loaded per image on a separate m_bandPool and released afterwards. The loading code moves out of loadOnWorker into a shared function so both paths use it. The language defaulting moves out the same way. The error message now joins the languages itself, because the joined byte array is no longer in scope there.

Banding only happens above bandedPixels, which is roughly a whole screen. Below that there is one band and one engine, so small captures behave much as before, apart from the extra margin. For large images I make about three bands per engine. A shared atomic index hands out bands, so slow bands even out and a deadline only loses the bands it interrupts. The deadline becomes a wall-clock budget via QElapsedTimer. Each band gets the remaining time, and a band that starts with no time left is skipped.

Only if no band completed does the call fail with the "took too long" message. That message now also covers a nonzero Recognize status, which used to have its own error text. Otherwise the lines of completed bands are concatenated in band order and pass through spliceRuns as before.

Edge cases I need to handle: the main thread also works bands on m_api, so helpers number min(engines, bands) minus 1. A helper whose model fails to load just contributes nothing. The destructor must wait on m_bandPool too. The engine count defaults to idealThreadCount clamped to 1..6. Tests need hooks to set the maximum number of engines and to shorten the deadline. The test should build a 900×640 screen with the text fixture at the top and random noise below, use one engine and a 4-second deadline, and assert that the assembled text still starts with the fixture's lines.